Today the weapons module reaches the HUD's pick-up flash and the player reset's clip and reload lookup through function-pointer hooks. Something else has to install them, and tests have to fake them. Giving a weapon should start the receiving player's flash directly, and a player reset should get the Pistol's clip and reload time without any wiring.

Right now the header declares a WeaponHooks struct with a startPickupFlash pointer, and g_weaponHooks is defined empty in the weapons source. WEAPON_GiveToPlayer calls the pointer only if someone has set it. WEAPON_InitTable also points g_playerHooks.weaponClipAndReload at a small wrapper around WEAPON_GetClipAndReload. That is indirection for data that simply lives in other modules. If the hook is unset, the flash is silently lost, and tests must install lambdas to stand in for it. I want WEAPON_GiveToPlayer to set g_weaponPickupFlash[player] to 2.0f, including game/hud_data.h for that. I am dropping the struct, the global, the wrapper and the InitTable comment about the player reset.

The player code probably has to call the weapons function itself now, and that still needs a look. The tables test fixture should stop resetting g_weaponHooks and instead zero both flash slots. The giving test should check that slot 1 becomes 2.0 while slot 0 stays 0, because the flash belongs to the receiver. The player reset test can call WEAPON_InitTable to get the Pistol's clip of 12 and reload of 1.2.